The simulated R73 controller reports status values that are only plausible random numbers: every read draws a fresh number from the seed, so the readings have no connection to a running machine. Reading a value even changes what the next read returns. I want the simulator to behave like a machine that runs its tests on its own and moves on one step per completed exchange, so that the same seed always gives the same course. Tests and users also need to start the program in a known state by freezing what R_INPORT and R_OPORT answer, from the command line as --inputs and --outputs hex words.

Right now SimStatus holds its own generator state (m_rng, m_counter, m_measurements). read() is non-const and advances the generator through next() and around(), so every status read changes what later reads return. The host's TEST_START/TEST_STOP only set a m_testRunning flag. This is the cause: the readings depend on how often the host polls, not on a machine's course, and nothing ties inputs, outputs, counters and motion values together.

I'll move the machine's behaviour into a SimCycle that SimStatus owns. SimStatus becomes a thin view over it. read() turns const, and the machine moves only through advance(params), which SimMachine calls once per completed exchange and passes in its working store. SimCycle needs the BIOS and the parameters, so the constructor takes seed, bios and a PermanentStore. That means SimMachine has to load m_permanent and copy it into m_working in its initializer list, ahead of m_status, which makes member declaration order matter. I still need to check that order in the header. I'm renaming the test flag to testMode and exposing it as bit 3 (0x08) of the measuring status, because it is the host's mode and not the machine's test. Frozen words are optionals: when one is set, read returns it for R_INPORT or R_OPORT, and when it is nullopt the cycle's own value comes back. The machine keeps running underneath either way, so releasing a word never makes the machine jump.

The plumbing goes through SimMachine and SimEngine setters and SimConfig fields. The command line parses hex with an optional 0x and rejects anything above FFFF. Tests should pin these points: a frozen word comes back unchanged over the pty across several exchanges, and repeated reads between exchanges agree. A malformed --inputs value should fail.